When building the key/count tables from a large input, the build sometimes stalls for a long time without checking for a stop request. As the tables grow they get copied, and nothing can interrupt that. Cancellation should stay responsive throughout the build, even for very large inputs.

The constructor fills keys_ and counts_ in a loop driven by StopEvery, which calls stop.at(i) as it goes. That is the only place a stop request is noticed. Each push into the vectors can trigger a reallocation that copies everything gathered so far. On a large input one such copy is a long stretch with no stop point. This happens on the fast path (width == 1, no weights, after radix_sort) and on the general path that walks row_order. The fix is to reserve the worst case up front. There can be at most n distinct keys, so counts_ needs n slots, and keys_ needs n on the fast path and n * width on the general path, where each key is a row of width words.

This does allocate more than needed when there are few distinct keys. I could shrink afterwards, but that is another big copy, so I'll leave it. I might chunk the growth instead, but reserving once is simpler and avoids every copy. n * width could overflow in theory, but the keys buffer already holds that many elements, so it won't. The reservation itself is one allocation, not a copy. A test should check that neither vector's capacity changes during the loop, and that n == 0 still works.